The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run past the usual line width while others wrap where they don't need to, and short member functions are laid out inconsistently. Running the project formatter over these files therefore rewrites large parts of them, which hides real changes in later diffs and makes reviews noisy. The goal is for the upload transfer test and its sibling test files to match what the formatter produces, with no change to what the tests do.

The upload transfer test currently lists its includes in no particular order. `UploadQueue.h`, `UuidText.h` and `TestModelParts.h` sit at the bottom, after the `tests/support` headers. Layout is also mixed: the free helper `uploadIdOf` in the anonymous namespace is a one-line function, while the member `progressFiles` is spread over four lines even though it would fit on one. A few calls are too long or are wrapped in a style the formatter would not choose. These include the `enqueue` call for "cancelled.bin", the `connect` call that watches `RecordingNetworkAccessManager::started`, and the `QCOMPARE` over the expected multipart request sequence. The other test files show the same kinds of drift: unsorted includes, a blank line doubled inside a namespace, a `template<typename T>` declaration split across lines, and ternaries and initializer lists wrapped by hand.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's clang-format configuration over them and accept its output, not to tweak lines by hand. Hand-editing would only come close to the tool's choices, and the next formatter run would produce the same churn again. The formatter's output shows a few things about its settings. Includes are sorted as one alphabetical block, with quoted project headers kept apart from the angle-bracket Qt headers. Short functions are probably collapsed onto one line only when they are defined inside a class, which is why `progressFiles` collapses and `uploadIdOf` expands. Over-long argument lists are broken after a comma and aligned with the opening parenthesis, or broken after the parenthesis itself and continued with an indent.

The main edge case is include order. Sorting headers can expose a header that relied on an earlier include to compile. Here every moved header is a project header that should be self-contained, but I still need to build each touched test to confirm that reordering did not break anything. The other risk is string literals. In the S3 client test, a long expected request line is already split into two adjacent literals. The formatter only moves where that literal starts, so the concatenated bytes stay identical. I'll read that part carefully to make sure no literal content changes.

Beyond these files, other sources in the repository may be just as unformatted. I'll apply the same pass to the test files that share this drift so the tree ends up consistent. Whether any production sources need the same treatment still needs a look.

No new test is needed because behaviour must not change. The check is that every touched test compiles and passes exactly as before, including the multipart sequence assertion and the cancellation path in the upload transfer test. Running the formatter again over the result should produce no further edits.